The numbered string-table ids are scattered across the sources as private constants in anonymous namespaces, and in places as bare literals such as 50005. Nothing stops two files from picking the same id or mistyping one. The window code also reaches the core string table through three routes. All ids should be named in one place that every file uses, so a reader can find what text a number stands for. The window code should have a single way to get a table text in the current UI language.

Today this file declares six file-local constants in an anonymous namespace: kRunFilesText, kRunNumbersText, kSingleFileText, kSingleNumberText, kUnlistedText and kNotWrittenText. ErrorLines passes them to LoadString and fills the placeholders with FillTableText. Other files repeat the pattern with their own private constants. The disc reader keeps 50002, 50004, 64500 and 64501, the speed slider keeps 64460, and the app passes 50005 inline. So the numbering of the table is spread over the whole tree and never checked in one spot.

I'm moving every id into a shared header under a `str` namespace, source/text/StringIds.h. Each call site then writes str::kRunFilesText and so on. The namespace keeps short names like kUnlistedText from colliding with other constants that stay file-local, such as kNoPictureText. In this file the only changes are the include, the removed constants and the qualified names. DigitCount and the rest of the anonymous namespace stay. The values have to stay exactly as they are now, because the string table rows are keyed by them. The slider's kFirstTickString + tick arithmetic only works if that id keeps its number.

Core code like this keeps calling LoadString. The Qt-side files switch to UiString from UiText.h, and I'm updating that header's comment to say so. The app's missing-settings message goes through UiString too, and for stderr it converts back with toStdString. A test should check that ErrorLines still gives the same text for a run, a single error, a write failure and the unlisted case. Ideally a check also confirms that every id in StringIds.h resolves to a table row and that no two ids share a value.